The messages for a failed register read or write are written out separately in the board class, the command layer, snapshot reading and loading, and field writes. The wording can quietly drift between them. Every path should report the same failure in the same words.

Today Board::read builds "reading register " plus hex(reg) plus failedOn(bus_) by hand, and Board::write does the same for "writing … to register …". The command helpers and the snapshot code repeat both strings. The field code keeps its own readFailure in an anonymous namespace. I am moving readFailure and writeFailure into the bus header next to failedOn, which means that header now has to include chip/Number.h for hex. Each call site then calls them. The "reading back register" message in loadSnapshot is a separate case, so it stays as it is. Board works with unsigned reg and value. checkByte has already limited both to a byte, so the uint8_t casts lose nothing. I still need to check that hex formats a uint8_t exactly as it formatted the unsigned, so Board's messages do not change.

While I am in Board::write, I am replacing the inline findRegister lookup and access comparison with one read-only check. A register that is unknown must still be writable. A test should pin the exact text from Board and from the command path, both when the bus has a failure callback and when it falls back to "no answer on the bus". It should also check that writing a read-only register is still rejected.